Captured test pcaps sometimes lack the final frames that crossed the interface. When tshark is stopped, it can drop its last batch of frames. Stopping a capture should first make sure the file holds everything the tap saw during the test, so that judging the pcap is reliable.

Today Capture::Stop sleeps 0.2 seconds, sends SIGINT to tshark and waits for it to exit. tshark writes frames to the file in batches, and the last batch can be lost when it is interrupted. A fixed sleep is only a guess. The better signal is the tap, which independently sees every frame on the interface. So I give Stop an expected record count, defaulting to 0 so existing callers keep today's behaviour. After the sleep, Stop polls CountPcapRecords on the file every 0.05 seconds until the count reaches that number, giving up after 3 seconds and then stopping tshark anyway. Counting errors are ignored and just lead to another try.

The tap's frame list gets cleared mid-test, so its size is no use. I add a counter, Seen, that Poll increments on every frame and that Clear leaves alone. CapturedTest records Seen after polling in SetUp and passes the difference at StopCapture. A test should check that a capture ending right after a burst still holds every frame.